Today the application object always works out where the data file lives by itself, from the program folder and $DOMELIO_DATA_DIR. It does this again through static helpers each time someone asks, and it hands the database a composed connection text. That leaves no way to start the application against a chosen data folder, for example from a test, without changing the environment. The location should be decided once per run and be open to the caller to supply, while the default behaviour stays as it is.

CHomeApp rebuilds a DataLocation from programFolder() every time one is needed. It happens in the static dataFolder(), in dataFilePath(), and in InitInstance when it calls provideDataFile. connectionString() then wraps the path with DataFile::connectionString before m_database.Open. Because these are statics, nothing per instance can change the answer, and the only lever is the DOMELIO_DATA_DIR variable. I could add another static setter. That would still be global state, though. It is cleaner to make the location a member chosen at construction. I am adding a constructor that takes a DataLocation and storing it in m_location. The default constructor delegates with DataLocation(programFolder()), so ordinary starts behave exactly as before. The location also learns to take an explicitly chosen folder, which wins over the environment variable when it is not empty. Callers reach the location through dataLocation() rather than the removed statics.

Open now takes the file path itself, and the connection text is built inside the database layer. So InitInstance passes m_location.dataFilePath(), and every caller of the old statics and of DataFile::connectionString-then-Open needs updating. In the tests I can see this means passing env.dataFile() instead of env.connection(). Other users of CHomeApp::dataFolder still need a look. Tests should pin down that the data source is the path exactly as given, even with a quote and a semicolon in it, and that a bare Open() reopens the same file.